Saving a project goes wrong once a command's parameters contain the command record's own keys. This happens, for example, when an executor stores a value by merging the whole record back into the parameters. The saved file then repeats keys such as "status" or "cmd" with stale values. On reading, those stale values win, so a command can come back disabled or otherwise altered. Saving must write each key once and keep the command's real state.

When projectText writes a command, it sorts the parameter keys and emits every one of them. If a full record has been merged into the parameters through setCmdParam, as an executor storing a value does, the record's own keys are emitted too. Those are the same keys the record already writes for itself. The file then holds "status" or "cmd" twice, and on load the later parameter copy, which is stale, overrides the real value. A command that was enabled can reload as disabled. I plan to skip record keys in that loop, using a TDataCmd::isRecordKey check, rather than stripping them at every merge site. The writer is the one place that knows which keys it already emits, and merges may come from several callers. Whether that helper already exists or has to be added, and whether it also covers the config id, still needs a check.

The test should reproduce the situation. It merges the command's own toHash() back into the FILE command's parameters, saves, and reloads. It should then pin down two things: that cmdById(0)->status() is still true, and that REC_ID_CFG does not come back as a parameter. The existing checks on odd keys and escaping should stay as they are.